A replacing write on a stream today has two stages the caller can't separate: writing bytes, then Close, which both completes the new file and swaps it in for the old one. Callers need to end the writing first, so that any failure to complete the new file surfaces before the replacement is decided, and then commit or drop it. Once writing has ended, further writes must raise a stream error. Dropping the stream after that must still leave the old file untouched. Tests should also check that no stray new file is left behind, without assuming how that file is named.

A replacing write, opened with TStream::Open(path, false, true), writes into a new file beside the target. Close then puts it in place of the old one. If the stream is dropped without Close, the old file stays and the new file is removed. The tests check that cleanup by asking whether TemporaryPathFor(path) exists. So they depend on the new file having exactly that one predictable name. I want the tests to stop assuming that, probably so the naming can change, for example to avoid collisions. Listing the test folder and expecting only "a.bin" is the stronger check anyway. It catches a leftover file under any name. I'll add a small Names() helper in the fixture that calls ListFolder from platform/files.h. I still need to confirm that ListFolder returns bare names rather than full paths, and in a stable order.

The real need is a step that ends writing without committing. I'll give TStream a Finish that completes the new file: it flushes and closes its handle, and it raises a write error if that fails. It does not rename anything. Any write after Finish throws TStreamError. It can't be silently ignored, and it can't reopen the file. Close must then work on a finished stream by skipping the completion work it already did and only doing the replacement. Folding this into Close behind a flag would be the other way to do it, but that keeps the two decisions tangled together. A separate call lets a caller see a completion failure and then simply drop the stream.

There are a few edge cases. Calling Finish twice should probably be harmless. Destroying a finished but unclosed stream must still delete the new file and keep the old one. That matters because the destructor may currently assume the handle is still open, so I need to check it. Close after Finish must not flush a handle that is already closed. I also need to look at how non-replacing streams treat Finish and whether any callers should switch to it.

The test for keeping the old file runs both variants in a loop, one without Finish and one with it. In each case, while the stream is alive, the folder holds two entries: the new file beside the old. After the stream is dropped it holds only "a.bin" with the original six bytes. The finished variant also confirms that writing after Finish throws. In the committing path, Finish comes before Close. The file stays six bytes until Close, then holds the four new bytes, and the folder holds only "a.bin". The layout test and the failed-write test use the same folder check in place of the fixed temporary path.